The main-window tests assume POSIX paths. They expect the status line, the patch action's status tip, the file dialog's start name and the remembered game directory to read like "/game/tomb4.exe". On Windows, the platform's dialogs and current folder give paths with backslashes. The editor now also shows paths in messages with the platform's separators. So these expectations fail there even though the behaviour is right. The tests should expect paths in the platform's own form, so they pass on Windows as well as on Linux and still check the exact text users see.

In this test file, the status text kNoGame is written with a literal "/game". The GameExecutable test expects the open request's fileName to be exactly "/game/tomb4.exe". The StatusLine test compares the patch status tip to the QStringLiteral "Patches /game/tomb4.exe". The start-folder case builds the executable beside the start folder by joining start, "/" and the name. All of these hard-code forward slashes. The fake platform's Directory defaults to "/game". A real Windows platform would hand back "\game" style paths, and a message built through DisplayPath shows backslashes. So on Windows the assertions compare unlike strings for the same path.

The fix belongs in the expectations and fixtures. Production code should not bend to the tests. I'll put a small helper in the fake-platform header beside FakePlatform. It converts a path with QDir::toNativeSeparators, going through local 8-bit to match how the tests already turn QString paths into std::string. The fake's default Directory uses it, so the simulated current folder looks like a real one. TestFolder::PathOf and the export test's Local helper return native form too, because they stand in for paths a dialog would give. Stripping separators inside comparisons is the other option, but it would hide real mistakes in what users see. Converting the expected side keeps the checks exact.

In this file, kNoGame becomes a concatenation around the native "/game". The open request and status-tip checks compare against native "/game/tomb4.exe". The status tip is compared as std::string so it can meet the helper's output. In the start-folder case I pass the joined start-plus-name path through the helper too, so the file the test creates carries the same separators the logic would produce. Other fixtures that StartIn a QTemporaryDir path need the same wrapping, along with the startup test's GameDirectory check and the widget test's status line.

On POSIX the helper is a no-op, so nothing changes there. A backslash stays part of a name. The DisplayPath test should pin that down, along with mixed-separator joins and non-ASCII folder names on Windows, since the messages depend on it.